The edit and new reminder panels are built without their database and only get it later through a separate setter. That leaves a window in which they hold no store. They should receive the store when they are constructed, the way the list panel already does. A null store should mean only that the database could not be opened.

Right now EditReminderPanel has a default-argument constructor and a setStore method, and m_store defaults to nullptr. frmMain builds the panels in buildPanels and hands over the database afterwards. So "no store" can mean either "not wired up yet" or "the database failed to open", and nothing in the type prevents a panel from being used before setStore runs. ReminderListPanel already takes its store in the constructor. I want all three panels to follow that pattern, and to have the null case mean only that the database could not be opened, in which case saving says so.

I take the store as the first constructor argument and drop setStore and the nullptr default on m_store. I keep parent defaulted. NewReminderPanel gets the same treatment. frmMain now has to open the database before buildPanels and pass mobjDatabase.get() to the list, new and edit panels. The tests construct the panels with m_store.get() directly, including the locale test that builds its own NewReminderPanel. The tests should still pin down that saving writes through the store that was passed in.